Loading a large program into the editor is slow. The text goes in piece by piece, and the widget lays out and scrolls after every piece; long lines make it worse. Reading a line with a byte limit can also cut a double-byte CP932 character in half. Loading should put the whole file in as one insertion, lay it out once and leave the caret at the top. A line read under a limit should return only whole characters. Replacing a selection with exactly the bytes it already holds should change only the format.

Today `LoadProgramFile` reads the file in pieces of `kPieceLimit`. It cuts each piece at a NUL and holds back the last byte when `Cp932EndsInsideCharacter` says the text ends inside a character. Each piece then goes to `EditorReplaceSel` at the caret. Every call edits through the widget's own cursor, so the widget moves the caret, keeps it visible and lays out the new text. Each insertion costs a layout of the text it adds, plus the scrolling, and that adds up across a long program. `EditorGetLine` has a separate problem. It takes `BlockBytes`, appends '\n' when another block follows and then resizes to `room`, so the cut can land between the two bytes of a character.

For loading, I want the pieces joined in file order and decoded as one text, inserted once. That also removes the pending-byte logic, because a character split by the piece limit simply arrives whole. Joining alone is not enough, though. The insertion and the later `EditorSetSel(0, 0)` would still go through the widget's cursor and scroll twice. So I am adding a bulk edit. While one is open, `EditorSetSel`, `EditorGetSel`, formats and replacements work on a cursor the editor owns, inside a single edit block. At the outermost end, the widget takes that cursor once. A depth counter allows nesting, and a flag records whether the block was actually opened. `EditorBulkEdit` wraps this as a scope object for callers. For an insertion with at least `kManyLines` line breaks, I show the vertical scroll bar before the text goes in. My guess is that this stops the scroll bar from appearing mid-layout, narrowing the viewport and forcing a second layout.

Inside an open edit block, I cannot rely on `contentsChange` reports to attribute changes, so system edits become `SystemEdit`. It turns off undo as `WithoutUndo` did, and it also sets `systemEdit_`, which makes `OnContentsChange` return at once. The system edit then sets the modified flag and forgets the cached block starts itself, through `ForgetStartsBehind`. `notAnEdit_` is left covering only composition changes. `ReplaceSelection` compares the replacement with the bytes the selection holds. `EndOfBytes` makes that check cost only the length of the range. If they match, only the format is applied. The same check backs the new `EditorHolds`.

`BlockBytes` becomes `LineBytes(block, room)`. It counts each unit's cost, counts the line break as one byte, and stops before a character that would not fit. A surrogate pair is still written as one '?'. `EditorGetText` passes `SIZE_MAX`, so the break comes with each block except the last, which matches the old joining.

Edge cases. An empty file must not mark the editor modified, so the loader saves the flag before `EditorSetText("")` and restores it afterwards. Only the refilling insertion sets it. A NUL still ends its own piece's text. `DecodeForEditor` now writes into a preallocated buffer and truncates, because CR LF shrinks the text. The loader no longer needs the cp932 header.

Tests should check several things. A line read whose `room` falls inside a double-byte character returns only the whole characters. The line break counts toward `room`. A file with a character straddling the piece limit loads intact. Loading an empty file keeps the modified flag as it was. After loading, the caret sits at 0. During a bulk edit, `EditorGetSel` reports the bulk cursor. A replacement by identical bytes leaves the text unchanged.